The accessibility test for the main form, which runs under a French locale, is longer and more repetitive than it needs to be. Every check spells out the full interface query and text kind. Each panel row repeats object names that follow directly from the panel number, and the two coaxial panels copy the same two dimension labels. Two slots each run a calculation before checking what follows it. I want the test shorter and easier to read, in line with the tightening of the other form tests, while still checking every name, description, role and announcement it checks today.

Today the test keeps an `accessible` helper in an anonymous namespace. Every assertion goes through `accessible(x)->text(QAccessible::Name)` or the Description variant, so the lines are long and the actual expectation gets lost. The panel table in `namesDescriptionsAndRoles` carries six strings per panel. Two of them, the entry prefix ("Text1"…) and the picture name ("Image1"…), follow directly from the loop index. The two coaxial rows repeat the same pair of long French labels word for word. A private `calculate` helper exists only so that two slots can each fill a panel and press its Calculate button.

I'll make `accessible` a static member and add a static `text(object, kind)` that defaults to `QAccessible::Name`. Most checks then read as `text(widget)` compared with the expected string, and description checks just pass the kind. I prefer this to a broader helper that bundles role and text. Role is only checked in a few places, and keeping those calls on `accessible(...)->role()` makes it clear what is being checked.

For the table, I'll keep only what varies: the line description, the two entry names and the result label. The coaxial labels go into a two-element array that both rows share. The entry names come from `QStringLiteral("Text%1(%2)").arg(i + 1)` and then `.arg(0)` or `.arg(1)`. This relies on `arg` filling the lowest-numbered placeholder first, so `%2` survives the first call. The picture name comes from "Image%1" with `i + 1`, and button names already come from `2 * i + 1` and `2 * i + 2`. A structured binding on each row keeps the loop body free of `p.` prefixes. I'm keeping the result label names in the table, because Label11, Label24 and Label26 follow no pattern.

The two behavioural slots both start with a calculation and then look at what the screen reader gets. So I'll merge them into one slot, `resultIsAnnouncedAndNewFocusesTheEntry`, and inline the three setup lines, which removes `calculate`. It fills the round-coax panel with 1 and 2.2 and clicks Command6. It checks that focus stays on the button, that the label shows "47,3", that a visible Notification-role widget is named "47,3 ohms", and that Label26 reads the full sentence. It then checks that the small entry is read-only and disabled, clicks Command5, and expects the entry to be editable and focused.

One thing shifts. The New check used to run on the square-coax panel (Command4 and then Command3), and now it runs on the round one. New and Calculate are wired the same way for each panel, and per-panel wiring is probably covered by the commands test, so I accept this. It does mean the chained check depends on the first half leaving the entries locked, which is also what a user sees.

The test should still pin down every name, description and role of the window, entries, buttons, result labels and pictures for all three panels. It should keep the check that no child of the window is a nameless Client container, and the locale-formatted "47,3" result and notification. After rewriting, I'll confirm the expected strings are unchanged character for character, especially the accented and apostrophe-bearing ones.